The notebook window should build each page's text box only when its tab is first shown, not all twelve when the window opens. A box made late still has to behave as if it had been there from the start. It must be registered with the resize layout at its design geometry. If the window has already been resized, it must appear at the scaled place, size and font the other boxes have. Today nothing places or records a control created after the window's first layout.

At present ResizeControls computes the window's percentage of its design size with Percent on width and height against form.scaleWidth and form.scaleHeight. If both are non-negative, it walks controlsOf(window) and places each control from its record. The records are taken when the form is first laid out. So a control that joins the window later has no record, and it stays at its unscaled geometry until the next resize pass. The notebook's lazily made boxes need a way to join the registry at their design geometry and be placed right away at the window's current scale.

I'll pull the scale computation into a helper so both paths share it. While doing that I'll make it refuse a minimized window or one with zero width or height, since there is nothing sensible to scale against then. The new entry point takes a window and a control. It returns early when the control isn't one we track, when a resize is already running (s_busy), or when the window has no form record yet. In that last case the first layout will pick the control up with the rest. Otherwise it looks up or adds the control's record, keyed by objectName, array index and form name. It then places the control only if the scale is valid. Reusing an existing record avoids duplicates if a control is re-added.

The notebook side has to call this after giving the box its design geometry. The test should pin down the late box's behaviour after the window is doubled. It should match another box's geometry, have double the design width, and show a 16-point font. It should also check that boxes filled by a category click keep their text.